The benchmark's pages_per_s figure is meant to be the crawl's rate, but today it divides the page count by the whole run's time, capture included. That understates crawl throughput and makes the number disagree with crawl_s printed beside it. The rate should use the crawl time from the crawl's summary when one exists, and the whole run otherwise. The header comment should say so.

The BENCH line already prints crawl_s, which is crawl_seconds taken from the crawl's summary, next to ours, which is ours.seconds for the whole run, crawl and capture together. pages_per_s is computed as our_pages / ours.seconds. So it is the whole-run rate, while the header comment calls it the crawl's rate. Any capture time drags the figure down and hides changes in crawl speed itself. I'll divide by crawl_seconds instead. I keep ours.seconds as the fallback when crawl_seconds is not positive, which is probably what the parser leaves when the log has no summary. That way the field never divides by zero and still prints a meaningful number.

The condition is exactly crawl_seconds > 0, so a zero or negative value falls back. I'm not adding a separate field for the whole-run rate, since ours and pages already give it. The ratio and the other fields stay as they are. I'll widen the header comment to state the fallback. A check should pin down two cases. With a summary, pages_per_s should equal pages divided by crawl_s. Without one, it should fall back to pages divided by ours.